When a Baidu album's first list page is missing (a 404 or other error reply) or the connection drops before the page arrives, the reader treats the empty result as a private album, asks the user, and offers the login. Only a page the site really sent should be able to prompt that. Failed or error pages should just end the album quietly.

Today BaiduListPhotos gets each list page through FetchPage, which gives back text whatever happened. A failed fetch and an error page both look like a page with no "picture_name" parts. If nothing has been listed yet, the album claims photos, and we haven't asked, the loop goes on to OfferPrivateAlbumLogin. So a dead link or a reset connection puts a login question to the user. I plan to build one gzip request outside the loop, change its url on each page, and call Fetch directly so the result is known. A page counts as received only if the fetch succeeded and the status is below 400. That check needs a small helper in the fetch utilities that reads the status line. If the page wasn't received, the method returns instead of asking.

I keep 4xx/5xx out of the general fetch path, because other pages are probably read whatever their status. The test should cover both a missing path and a reset mid-body: no URLs, no questions, no logins. The missing page should be requested exactly once. The reset route is checked with at least one request, because the fetch may retry.